When a sequence has no channels, which the check's timing sync can cause, the first channel created in it has no segment. Every channel should hold at least one segment, so code that expects a channel's first segment works on the recreated channel too.

Today CreateChannel_PgfProcs treats a sequence with a zero Count_Stim specially. It creates one tree node under the sequence and fills it with FillDefaultChannel_PgfPool, but it never creates a child under that node. The new channel therefore has no segment at all, which breaks the rule that a channel always has one. Anything that later reads Segment(s, 1, 1) or counts the channel's children gets nothing. The non-empty path probably copies an existing channel's shape, so only the count == 0 branch needs fixing.

I'll make that branch create the segment together with the channel and fill it with FillDefaultStimSegment_PgfPool. If either creation fails, I'll delete the half-built channel, keep the existing "Creating the first channel failed" alert, and return nullptr, so a sequence never keeps a channel that has no segment. The test adds an empty sequence and calls SetAdc_PgfProcs on it. It then checks that the call returns Done, that there is one channel, that the channel has one segment, and that the segment's class is Constant. I'm inferring that Constant is the default segment class.